The fixed-primer dialog (TChildFormAdvanced) accepts a typed or pasted primer of any length. It only rejects text shorter than 15 bp or text with bad characters. A user who pastes a long stretch of sequence, even thousands of bases, gets it accepted as a fixed primer. The document's annealing texts grow with the square of the primer's length, so such a primer is harmful. The dialog should refuse anything longer than 99 bp, show an Information message and stay open. The document should be left untouched, with no primer stored and nothing marked fixed.

The dialog's OK check goes through CheckFixedPrimer. That function returns the "check primer" message for bad text and the too-short message below kMinFixedPrimerLength, with no upper bound. ApplyFixedPrimer then trims and upper-cases whatever is there and stores it on the document. Projects loaded from file already refuse a primer longer than the longest primer, so typed input is the gap. I'll add a kMaxFixedPrimerLength check to CheckFixedPrimer that returns "Primer should be at most 99 bp!". I'll also guard inside ApplyFixedPrimer itself, so a caller that skips the check still can't put an over-long text on the document. Both compare the trimmed length, because surrounding whitespace in a paste shouldn't count against the limit.

The existing test in this file uses C-string cases, and writing out 100 or 10000 bases by hand is unreadable. So the cases become std::string, built by a small Bases(n) helper that cycles through a ten-letter valid pattern, and the text goes into the line edit with QString::fromStdString, as a paste would. Tracing the whole text in failure messages would flood the output with 10000 bases. The traces print the length in bases instead.

The test should pin the boundary exactly. At 99 bases it is accepted with no prompt, and at 100 it is rejected with the new message. At 10000 it is rejected the same way, which covers the paste case. For every rejected case the test already checks the caption, the icon, the Ok button, that the dialog stays open and that UpperFixed is false. I'll also check that UpperPrimer is still empty, so a rejected text provably never reached the document. Whether other callers of ApplyFixedPrimer depend on long texts being applied still needs a look.